The end-to-end test support code has two copies of the same "run a shell command, gather its output and exit status" routine. One lives inside the namespace helpers and one in the sim-pair test fixture, and they differ in how they report status. Failure messages print the raw wait status rather than the exit code. NetnsPair also keeps the first veth link apart from the extra links. I want one shared command runner that tests can call, exit codes reported plainly, and every link of a pair held in one place, so that new multi-adapter tests stay short.

Today `run` builds a quoted command line and opens it with popen, adding " 2>&1 </dev/null". It reads the output in 512-byte chunks and counts success only when `WIFEXITED` holds and `WEXITSTATUS` is 0. On failure it puts the raw pclose value into the error text, so an exit code of 1 shows up as the encoded wait status rather than as 1. The sim-pair fixture has its own static `run(command, status)` that does the same popen and read loop. That one reduces the status to the exit code, or to -1 when the process did not exit normally. These are two versions of one job, and the fixture's version is the better one.

I will move the fixture's routine into the shared helpers as `runShell(command, status)` and declare it in the header next to `netnsUnavailableReason`. `run` then becomes a thin wrapper: it passes the quoted command with " </dev/null" to `runShell` and succeeds when status is 0. `runShell` adds " 2>&1" itself, so the final line redirects stdin first and then joins stderr. For a single simple command that order makes no difference. The error text now carries a real exit code, or -1 for a signal death or a popen failure. One thing is lost: when popen itself fails, the message used to say "popen:" with strerror, and now it only reports status -1 with empty output. That happens rarely enough that I accept it rather than keep a second code path. An alternative would be to have tests call `run` with an argument vector. But `run` returns only a bool and hides the output on success, and the CLI tests need that output on success, so the shell-string form is the better thing to share.

With `runShell` in the helpers, the fixture's `run`, `inHost` and the old `cli(args, status)` can go. They give way to one `cli` that runs quorrel-cli inside the host namespace with the scratch folder as its data home. It checks the expected exit status itself, which lets callers like the upgrade test stop repeating the status assertion. The fixture then no longer needs sys/wait.h or cstdio.

NetnsPair currently stores `hostIf_` and `simIf_` as strings plus the `extraHost_` and `extraSim_` vectors, and `hostInterface(k)` chooses between them. I will turn `hostIf_` and `simIf_` into vectors whose first element is set in the constructor. `create` uses element 0 and `addLink` appends. `linkCount` becomes the vector size, which is always at least one because the constructor seeds it. With a default argument of 0, the accessors replace both the zero-argument and indexed overloads, and `at` still rejects an index out of range. Extra link names still come from the first name plus "l" and k, so the names themselves stay as they are.

`adapterSimPath` only wrapped `QUORREL_ADAPTER_SIM_PATH`, so `SimProcess::startOnLinks` can use the macro directly and the header can drop the declaration. Any other caller of `adapterSimPath`, along with the earlier users of the fixture's `run`, still needs a look, because they will stop compiling.

For testing, the upgrade end-to-end test goes through the new `cli` on a second adapter family over several links, so it exercises `runShell`, `linkCount` and `simInterface(k)` together. A useful extra check would be that a command writing to stderr and exiting non-zero gives back that text and the plain exit code through `runShell`.